Clicking a speaker, or "play all", while a clip is still playing makes the window freeze. The new play waits for the old stream's thread to finish its pending write to the sound server. A new click should replace the playing sound at once, without blocking the window.

Right now `ClipPlayer` owns one `worker_` jthread and one `playing_` flag. `play()` calls `stop()` first. That requests a stop and then joins the worker, and the join blocks the UI thread until the worker's current `pa_simple_write` returns. With the server's default buffer, a write can be held for a good part of a second or longer. I want `play()` to stop waiting for the old stream. Each stream gets its own `Run`, which holds a `playing` flag and a jthread. The thread captures its own `run` rather than `this`, so an old thread clearing `playing` can no longer report a new stream as ended. `retire()` requests a stop on the current run, moves it into `retired_`, and drops runs that have already ended. Only stop() and the destructor still wait for a running thread; retire() joins only runs that have already ended.

I could also detach the old thread, but then the destructor could not wait for it. I also set a short `tlength` buffer so a write waits roughly a chunk and `stop()` stays quick. `playing()` has to handle a null `current_`. The test should check that `play` during `playAll` switches which speaker is lit and that the player still reports playing.